When the remote Firebird server goes silent, a call into the client library can hang. Packets may be dropped, or the host may keep acknowledging while its server process is stuck. Any call, whether attach, prepare, fetch, commit or detach, then blocks for about 15 minutes or forever, and a TCP connect can block for about 2 minutes. The process (kiosk and billing programs) freezes with it. Every call that can reach a remote server should have a process-wide time limit. Past that limit the call should fail with the library's network error, which the programs already treat as a lost connection. Embedded attachments stay unbounded.

Right now every wrapper in this layer calls straight through to the Firebird interfaces. That covers Attachment::attach and detach, info, execute, Transaction::start, commit and rollback, Statement::prepare and free, Command::execute, the Cursor calls and the Blob calls, and none of them has any limit. isc_dpb_connect_timeout only covers part of the connect. Once a socket is up and the server stops answering, the library waits on a read that TCP gives up on much later, or never. Even Attachment::drop, which is meant for a connection already lost, leaves the attachment for fb_shutdown to detach, so process exit can also hang on a dead server.

The only lever that reliably unblocks a thread stuck inside the library is the socket itself. Shutting down the connection makes the pending read or write fail, and the library then reports isc_net_read_err or isc_net_write_err. The other option I can see is running calls on a worker thread and abandoning them on timeout. That leaves the library in use on a thread that still holds it, and nothing would ever come back. So the plan is a separate watch unit. An AttachWatch notices the sockets the library opens during attachDatabase. A ConnectionWatch, shared per attachment, owns those sockets and can cut them. A scoped CallBound arms the call deadline around each library call and disarms it when the scope ends.

Ownership drives the shape. Blobs must reach the watch after the Attachment object could be gone, so m_watch is a shared_ptr, and Blob keeps its own copy. Transaction keeps a vector of the watches of all its attachments, because a multi-database commit can stall on any of them. Cursor and Command need access to the attachment's m_watch, so they become friends. Embedded attachments open no sockets, so m_watch stays empty and every CallBound receives null or an empty list of watches and does nothing. Release gets one helper, released(), which clears both the object and the watch. drop() and a refused detach in the destructor now cut the connection, so the server ends the session and the library's shutdown has nothing left to wait for.

The attach error needs care. If the attach limit is overrun after the server accepted the TCP connection, the library reports "connection rejected by remote interface". That reads as a refusal, not as a lost connection, and the programs would handle it wrongly. When the watch says it overran and the first error isn't already a network loss, I put isc_net_read_err in front and keep the library's lines after it. For Transaction::start I hold the bound in an optional so it ends before check(), because the error path must not run while the deadline is still armed. Moves of Transaction and Blob must carry the watches along, and ended(), drop() and cancel() must clear them.

Some things need a look elsewhere. setCallLimits and callLimits live in the header and carry the defaults: 5000 ms for attach and 9000 ms for a call. The call limit has to stay above a lock_timeout plus the statement's own time, and the header comment says so. shutdownClientLibrary needs no bound, because fb_shutdown closes attachments without waiting for answers. A comment there will record that.

For tests, the TcpRelay helper gets a Silence() mode in which connections stay open and nothing passes either way. Tests should check several things. An attach to a silenced relay fails within about the attach limit with a network-loss code, not a rejection. A fetch or commit on a silenced connection fails within the call limit with 335544726 or 335544727. drop() followed by shutdown does not hang. Embedded work stays unbounded. Separately, the ticket bench over TCP will show what the armed deadlines cost on each call.